The step function keeps its progress through a node's children inside the node. That progress is the phase, the principal reached, and the pending batch of candidates. So a node can only be walked by one traversal, and every node in the tree carries step bookkeeping (and an unused join index) it no longer needs once its children are done. Node should hold only its state. Stepping progress should live beside the node on the search's stack and be supplied on each call. Then nodes stay lean, and more than one walk over the same node is possible. Existing step behaviour and test expectations must stay the same.

Today step(core, ids, node) reads and writes Node fields. These are phase_index_, output_phase_, outputs_found_, pending_ and pending_next_. Node also exposes next_pending with its Pending enum of Candidate, Refill and End. refill takes a mutable Node and advances phase_index, and it switches from the output phase to the input phase when no principal can output. Node also carries a join_index_ with accessors for join bookkeeping. StepCandidate is declared in the node header only because Node stores a vector of them. The cause of the bloat is simply that traversal state was placed in the tree's data. Every node keeps it for as long as it lives, and a second traversal of the same node would find it already advanced or exhausted.

I will move all of that into a small class, StepCursor, declared in the step header next to StepCandidate. It carries the same fields with the same defaults: phase_index_ starts at 0, output_phase_ at true, and outputs_found_ at false. It provides next_pending, set_pending and the phase accessors. step gains a StepCursor& parameter, and refill takes a const Node& plus the cursor. I could instead keep the state in Node but make it resettable, which the existing layout suggests. That would still bloat every node and tie one walk to one node. A cursor passed by reference lets the caller decide lifetime. The search can keep one per stack frame and drop it when it pops the node. Node loses the step fields and join_index_. Whatever uses join_index still needs a look, since the StepCursor comment says a node itself holds only its state.

Semantics must not shift. next_pending hands out candidates in order and releases the batch once the last one is taken. When nothing is pending it returns Refill if no outputs were found and End if they were. step loops while phase_index is not -1. It sets phase_index to -1 on End or on a failed refill, so later calls with the same cursor keep returning nullptr. A fresh cursor on an already expanded node starts again from the first child. That is new and intended, and it is the contract I will write in the step comment.

Callers change too. In the test fixture, step now looks up a cursor in a std::map keyed by node->id(). That keeps repeated step(node) calls continuing where they left off, and the check that was phase_index on the node becomes a check on cursors[node->id()]. The explore helper declares a local StepCursor per node and loops until nullptr. The real search loop and any other call sites of step need the same treatment, which I still have to look over.

For tests, the NextPending tests move from the node tests to StepCursorTest and run on a bare cursor. They pin down the order of A then B, Refill before any batch, repeated Refill after the batch drains, and End (repeated) once outputs were found and the pending batch is consumed. The existing step tests, including only-first-outputting-principal and the small protocol explored to exhaustion, should pass unchanged. They confirm that the phase ends at -1 and that the child sequence is identical.